When several processes start against a registry store that does not exist yet, they all try to create the database at once. Today this first-run race is not covered, and a process can fail or lose writes while another is still creating the file. Concurrent first use should behave like concurrent later use. Every process's key creations and value writes should succeed, and the resulting database should hold every key and value that every process wrote. This matters because several tools starting together on a fresh profile is a normal situation.

The existing multi-process coverage, such as TwoProcessesWritingAtOnceLoseNothing, probably starts from a database that already exists. The moment when no file exists at all is not exercised. That is where creation, schema setup and the first open can interleave between processes. I should check how the store creates the file and initializes it, and whether a second process opening a half-initialized file gets an error or repeats the setup. If it does, a RegCreateKeyEx or RegSetValueEx call could fail, or an early write could be lost.

The fix belongs in the creation path and still needs a look. Whatever I change there, I want a test that reliably forces the race rather than relying on timing. Each child is forked and blocks on a pipe read, and the parent closes both ends only after all children exist, so every child's read returns 0 at roughly the same moment. A child that reads a byte instead exits with status 3, which flags a broken gate. Each child then creates its own key, Software\P followed by its index, and writes kEach DWORD values named v0 onward. It counts every failed call and exits nonzero if any call failed. Giving each process its own subkey keeps the expected result simple and keeps the focus on creation, not on contention over one key.

The test first asserts that dbPath_ does not exist, so it truly covers the first-run case. The parent requires every child to exit normally with status 0. It then checks that Software has exactly the subkeys P0 through P3 and that each has kEach value names. That covers both outcomes I care about: no call failed, and no write was lost.